The renderer, the window and a picture's settings file each decide on their own which picture sizes are acceptable. They can disagree, so a settings file the renderer refuses may still load in the window. All three should follow one rule and refuse with the same message, while images written a band at a time still accept any pixel count within the side limit. Separately, --help and --version should print their text to standard output and exit, with a failing status if the output cannot be written.

SizeProblem currently accepts a size when both sides are positive, neither exceeds imaging::Picture::kMaxSide, and either the output streams (not a sequence, and BandWriter::Streams says so) or Picture::SizeAllowed(w, h) holds. The refusal text "the picture size WxH is not allowed" is written inline. The window's parameter loading has no matching check, so the two paths can drift apart. I am putting the rule in picture_settings as engine::ImageSizeAllowed, with engine::ImageSizeRefusal for the message. The renderer and the window then share one definition and one sentence.

I keep the streamed branch as it is. Band-written pictures are allowed any pixel count within the side limits, and that is not a rule for pictures held whole. The non-streamed branch becomes ImageSizeAllowed, which checks width and height at least 1 and then Picture::SizeAllowed. That branch no longer tests kMaxSide itself, so I need to confirm that Picture::SizeAllowed covers the side limit. Zero and negative sizes must still be refused in both branches. The --tile check against h stays after the size check, and the function still returns true when there is a problem.

In main, nothing currently happens between parsing and SetEncoderThreads. I am adding an early exit: when help or version is set, it writes render::HelpText() or render::VersionText() to std::cout, flushes, and returns 0 if the stream is still good and 1 otherwise. Those functions probably come from render_options.h, which I need to include. Tests should pin the refusal text for a non-streamed oversize, acceptance of a large streamed size, and the exit codes for --help and --version.